The fitting tool only fits a sine to the data. Users also need other model shapes, such as a sine with a trend or a damped sine, together with their parameters, standard errors and derived quantities. That way, data that drift or decay can be described properly.

This file looks like an umbrella or overview unit. Its header comment lists the sinusfit headers with a short line for each, covering the frequency scan, the plot list of a chosen result, the fit statistics (standard errors, R², RMSE, χ², P and their German text) and the result export. It then includes those headers. Everything there is built around the single sine model, so there is no place where alternative models are declared, searched for or evaluated statistically.

The model work goes into three separate headers. The first holds the model choices (trend, damped) and their common interface. The second holds the search for the models beside the sine. The third holds standard errors and derived quantities for any model. I keep these out of fitstatistics.h, which stays sine-specific. Here I only add the three includes and describe them in the overview comment, keeping the alphabetical include order. Whether the existing result text and export code also pick up the new models still needs a look. A test should at least check that the umbrella compiles and that a trend or damped fit returns sensible parameters and errors.